On pool tables, the head string and foot spot markers read as bright glints on the cloth rather than small worn paper dots. They are also a bit too large. They should be smaller and duller so the table looks like real felt with real spots.

Right now buildPoolSpots calls addSpot twice, once at marks.headStringX and once at marks.footSpot, both at clothY + 0.001 with a size of 0.007. Nothing affects how they are lit afterward, so they probably pick up the same lighting as any bright surface and come out looking like a glare spot. I'm going to shrink the size to 0.005 and darken just these vertices. To do that I record the mesh vertex count before the two addSpot calls and then run relight from that index, with a callback that sets the multiplier to 0.7 and leaves the second output alone.

I'd rather scope it by vertex index than change addSpot, because other callers may want a different look. The starting index has to be read before any spot is added, or the first spot gets missed. It's also worth checking that relight only touches vertices from first up to the current end of the mesh. A test should confirm that only the spot vertices get the 0.7 multiplier and that the cloth vertices are unchanged.